On 64-bit Windows, instance and memory handles are addresses that can lie above 4 GiB. The run-time keeps every handle as a 32-bit integer, so it cuts these off. Such handles should come back whole when they do not fit. Window and GDI handles should stay integers.

Right now the callback file has a local helper, makeEntryPointer. It wraps a WNDPROC in a pointer value through ovMakePtr and sets ovPointerSized with knownSize 0, so the run-time passes the address on but reads no byte through it. Address-like handles need the same kind of value. When an instance or memory handle does not survive as a sign-widened 32-bit integer, it should become a pointer that holds the full address but gives no access. I could copy the helper into the platform-value conversions. Instead I am moving it into the pointee module as ovMakeOpaquePointer, taking a plain void*, and declaring it next to ovPointeeOf. That way code entries and handles share one definition.

The callback file then calls the shared function with its entry cast to void*. The conversions header gets addressHandleValue, which returns an integer when the value fits and an opaque pointer otherwise. toHandle goes through ovToAddress so that both forms read back whole, and moduleOf uses toHandle. A test should confirm that the opaque pointer gives a pointee of size 0. It should also check that a handle above 4 GiB and a small one both round-trip through addressHandleValue and toHandle. Callers that still build instance handles with handleValue probably need a look.